A few spots in this file are harder to read than they need to be. The UTF-8 trimming loop in WholeCharacters packs a bounds check and a continuation-byte test into a three-line for header that a reader has to untangle. The table of process-ending signals is wrapped unevenly and does not match the project's formatter. EndingSignals has no note saying what set it builds. I want these tidied for readability, with behaviour left exactly as it is today.

WholeCharacters backs keep off by up to three bytes. It stops when keep reaches zero or when the byte at base + keep is not a UTF-8 continuation byte (top two bits 10). It checks base + keep < file.size() before indexing, so a cut at or past the end never reads out of range. All of that sits inside the for header, split across lines, and the intent is hard to see. I will pull the "is there a continuation byte at this position" test into a small local lambda, continues, that holds the size check and the mask together. The loop header then reads as three plain conditions. A lambda fits better than a free helper because nothing else uses it, and it can capture file. The size check has to stay ahead of the index inside the lambda, and keep > 0 has to stay in the loop condition, or the decrement could run at zero.

The kEndingSignals initializer only gets rewrapped so the formatter's layout holds. I must keep every signal and their order exactly the same, since the order could matter wherever the table is walked. EndingSignals gets a one-line comment saying it combines the table with the real-time signals. That is what its body builds, judging by the comment above the table.

None of this should change behaviour, so tests should pin the old results. A cut in the middle of a two-, three- or four-byte character should back up to the start of that character. A cut right after a whole character should stay put. A cut at file.size() should return keep unchanged, and keep of zero should come back as zero. Running the existing signal-cleanup tests, if there are any, confirms the table is intact.